When a grown resource tree is stored in an image whose file is mapped as it lies, the sections after the resource section are moved in the file as far as in memory. If none of those later sections has raw data, the overlay is still pushed out, and zeros are left between the sections and the overlay. Also, raw data the resource section holds beyond what the new tree needs is given up, and would then lie before the overlay. The output should keep the overlay directly after the last raw data and keep every file byte owned by a section.

In plan(), the in-place growth path for a file mapped as it lies sets df and dv to the same aligned maximum. That is right when a later section has raw data, because file offsets and addresses must move together. But when every section after R has SizeOfRawData of zero, nothing in the file needs to move by dv. The overlay still moves by df, which opens a gap of zeros before it. So I keep dv as the aligned maximum. I set df = dv only when some section after R has nonzero raw data. Otherwise df stays at what the raw data needs. I considered changing congruent_pad, but pad is already zero in this mode, so the fix belongs in how df is chosen.

The second issue is SizeOfRawData. Today it is set to new_raw + pad even if R held more, for example after a later section handed its raw bytes to R. Shrinking it would leave those bytes owned by no section, sitting before the overlay. So the new size is the larger of the old value and new_raw + pad, and init_data_delta follows that value. The test needs an image with resources followed by .reloc, equal file and section alignment, and .reloc's raw data folded into .rsrc, with spare set to zero and to 0x400. It should then grow the manifest past the address room before .reloc, expect shift_following, and check the image invariants.